Saving the company record gives no sign of whether it worked. When the update reaches the database but changes no row, for example because the row disappears or something silently swallows the statement, the save looks successful and the caller carries on as if the new company details were stored. The save should report failure in that case and success only when the row was actually written. The settings tests should check that normal saves succeed and that a save which changes nothing is reported as failed, with the stored name left untouched.

As the tests call it today, `TCompany::Save()` is fire-and-forget: `companySavedIntoEmptyTableGetsIdZero` and `companyUpdatesItsRow` call it and then query the `Company` table to see what happened. Both tests pass only if the data lands. Neither asks the save itself. I still need to read the `TCompany` code to see how it decides between insert and update. Probably it checks `Exists()` and then runs an update keyed on the row it loaded. If that update matches zero rows, nothing reports it, so the caller can't tell a real write from a no-op.

What I want is for `Save()` to return a bool that is true only when a row was actually inserted or changed. The update path has to look at the affected-row count rather than only whether the statement ran without error. I could re-read the row afterwards and compare fields, but that costs a second query and still misses a row that vanished and came back. The affected count is what the database already tells us. The production code and the call sites of `Save()` still need a look, so any that ignore a failure can react or at least stay as they are knowingly.

The hard part is making an update that runs cleanly but touches nothing, while the row is still present for `Load()` and `Exists()`. The test database runs on either SQLite or Postgres, and `TTestDatabase::PostgresRun()` tells me which. On Postgres a rule `on update to Company do instead nothing` swallows the update. On SQLite a `before update` trigger doing `select raise(ignore)` skips the row silently. Both leave the statement successful with zero rows affected, which is the case that should count as failure. I insert the row directly with Id 0 and name 青禾, load it into a `TCompany`, change the name to 甲, install the rule or trigger, and save. I drop the rule or trigger before any assertion, so a failing check doesn't leave it behind for later tests on a shared connection.

The test should pin down that `Save()` returns false and that `CompanyName` in the table is still 青禾. That proves the false matches what the database holds. The two existing company tests should wrap their saves in `QVERIFY`, so the success path, both the first insert and the following update, is asserted to return true. Otherwise a change that always returned false would pass them.

While in this file I also tidy formatting. The include list gets sorted so `WorkingData.h` follows `TestDatabase.h`, and the long `ScalarValue` calls in `RowCount` and `settersWriteAllValueColumns` are rewrapped. None of that changes behaviour. The new slot is declared between `companyUpdatesItsRow` and `workingDataCreatesLabelSettings` so the tests still run in a sensible order.